The game burns the processor when nothing needs it. While the window is inactive, the pause loop redraws the frozen frame and the "paused" text as fast as the frame pacing allows. It does this even when the window is minimised and nothing can be seen. In normal play, a calm screen that no one is touching is still drawn at the full rate.

The wanted behaviour has three parts. A minimised or hidden window should draw nothing and just wait for events. An inactive but visible window should show its pause picture only a few times a second. A calm screen left untouched for about half a second should drop to 30 frames per second, and any input should bring it straight back to 60.

Today `pauseWhileInactive` spins: each pass clears, draws the grabbed frame and the pause text, calls `endFrame(true)`, and only then checks `closeKeys()`. Nothing in the loop ever sleeps beyond the display's frame throttle. That costs a full frame rate of rendering for a window nobody is looking at. I want the loop to ask the display whether the window is visible at all. If it is not visible, the loop blocks in a `waitForEvent(250)` and skips drawing entirely. If it is visible but still inactive, the loop draws once and then waits 250 ms. The close-key check has to move to the top of the loop so that Alt+F4 or a close request still works while nothing is being drawn. Before each wait I re-check `isActive()`, so a window that came back during the frame does not sleep needlessly.

For active play, the display needs a variable frame pace instead of a fixed rate. After each frame ends I compare `media::input().events()` against a counter stored on `Program`. Any change records the current `framesEnded` as the last input frame. Once 30 frames pass without input, and the running screen reports `calm()`, the pace drops to 30; otherwise it stays at 60. With no running screen there is nothing to ask, so the pace stays at full. Deciding this in `endFrame`, just before `present`, keeps every screen covered without touching each loop. This is probably better than making each screen slow itself down. `Program` needs the two new fields, `TEkran` needs a `calm()` hook, and the display interface needs `setFramePace`, `visible` and `waitForEvent`.

Tests should pin down three things. The first is that the pace stays at 60 through 29 idle frames and drops after that. The second is that a mouse move restores full pace immediately and for another half second. The third is that a screen turning not-calm restores full pace. For the pause, the test should check that an inactive visible window waits 250 ms between presents, and that a minimised window presents nothing until it is back.